The plugin class TQuillonMini and its headless-editor helper now live in the quillon namespace. Code that makes and holds the plugin, including the X11 effect host used by tests, still names the class without that namespace, so it no longer builds. The host needs to compile and behave as before.

The X11EffectHost builds the plugin in its constructor with std::make_unique<TQuillonMini>(info), stores it in a std::unique_ptr<TQuillonMini> member, and hands it out through Plugin(). All three uses name the class unqualified. Now that TQuillonMini sits inside quillon, none of them resolve. I'm qualifying each as quillon::TQuillonMini rather than adding a using-declaration. This looks like a header, and a using in a header would leak into every file that includes it. The test source that changes alongside it puts using quillon::TQuillonMini in its own .cpp, which is fine there.

Nothing else about the host changes: the parent window mapping, the settings folder and the UI() cast stay as they are. The editor session and the tests also need UseHeadlessEditor qualified, and other callers of the plugin class probably need a look too. Behaviour is unchanged, so a clean build plus the existing X11 host tests opening the editor is enough of a check.